When a Golly rule file cannot be opened or read during import, the error box does not read like the other file failures: the file name probably gets attached twice. The message should name the stage, file and reason once, like session load and save errors do.

Right now, for a non-rle path, ImportRulePath runs both ReadWholeFile and ParseGollyRuletableText inside the NamingFile lambda. NamingFile exists to add the path to errors that don't carry it. The read's failure already names the file, though, so when the open or read fails, NamingFile probably wraps an error that is already named. The parser's errors are the only ones that need the name added. The fix is to read the text first, outside NamingFile, and wrap only the parse. That keeps the BusyScope in charge of both steps and keeps the rle branch as it is. I'm not changing NamingFile to detect errors that are already named, because that would be fragile and would change every caller.

Parse errors must still get the path. The window failure test should gain a case that opens a missing .rule file with an Open/ENOENT failure. It should expect exactly "Failed to import the Golly rule file.", then "Could not open the Golly rule file.", then the path followed by ": No such file or directory", with the title and unsaved state left unchanged. The test's Case struct needs an opened path so the load cases can open different files.